Today a tail fit can settle on a negative width and put the asymptote's pole among the data. That tail is then several times the data, of either sign, near the pole, and ribolt still writes a restored spectrum built on it, which is no spectrum. Such a run should stop with an error that names the tail card. A tail that only overshoots the data a little, as happens on a smooth edge whose step falls off, must keep running.

Right now fit_tail stops on two things only: an iteration that does not settle, and the runaway test in check_tail_sound with kTailOverData at 1000. A tail that settles with a negative width w puts its pole at Es − w. When that pole lies among the data, the tail is 1.4 to 6.6 times the data, and it passes both tests. I will add a second check after check_tail_sound. It evaluates arca at every point with the final width, exactly as the background file gets it, finds the largest magnitude, and throws a Stop when that magnitude is above a factor times the scale. The message names the tail parameters, the peak and where it occurs.

The factor must not be 1. The tail is fitted at two points far above the step and extrapolated down. On a smooth edge whose step falls by a fifth over 800 eV it overshoots by up to 14 %. I will use 1.25. The ribolt test here pins that case down with two Efin values: the run succeeds, the width is positive and above 1 keV, and the tail peak falls between 1.08 and 1.2 times the data. That keeps the overshoot inside the window. The cards test sweeping steps also needs its bound tightened to match.